The test for damaged version blocks only checks that cutting a block short does not crash. It calls the lookups and ignores what they return. A lookup on a truncated block could still report success with a value that reaches past the cut, or that differs from the intact value, and the test would pass. The test should pin down exactly what a cut block may return.

Today the test builds a version block, then truncates it every 7 bytes. At each cut it calls VersionQueryValue for the Comments string and for the root "\\". Both return values are discarded, so the only thing checked is that nothing blows up. That leaves two real failures unguarded. A parser could hand back a string_view pointing past the end of the shortened buffer. It could also find a partial value and return it trimmed or with different contents.

My plan is to first look up Comments in the whole block and record where its value ends, measured as the view's pointer minus the buffer's data. At each cut I will check the following. Any value that is found, for either path, must end at or before the cut. A found Comments value must equal the whole-block value. When the cut comes before the end of Comments, the lookup must fail outright. Comparing pointer offsets works because the value is a view into the buffer passed in. That is probably true of VersionQueryValue, since the offset arithmetic relies on it. Cut 0 is an edge case: an empty buffer should simply fail. The existing check that rejects a length past the end stays as it is. If the parser itself then fails these tests, it will need bounds fixes, which still need a look.